Measuring how long the program takes to start needs a run that ends by itself once the grid has painted the catalogue's first rows. Today the program only ends on a signal or a confirmed exit. A start-up timing switch is wanted, QUILLORY_EXIT_AFTER_FIRST_ROWS set to 1, that makes the program exit on its own, cleaning up as a signal would. The switch needs a test that proves it ends in time and leaves nothing behind.

The existing program tests start the real executable offscreen, send it SIGTERM, SIGINT or SIGHUP, and check that it ends the way a confirmed exit does, leaving no image file behind. The timing switch I am adding should reach that same clean-exit path, except that the trigger is the grid painting its first rows rather than a signal. So the test I want sits beside the signal cases but sends no signal. It runs the program in a temporary current directory with QT_QPA_PLATFORM set to offscreen, QUILLORY_EXIT_AFTER_FIRST_ROWS set to 1, and the probe host and port pointed at a closed loopback port so no outside connection delays start-up. It then waits up to kStartBound.

The test should pin down several things. The program ends within that bound. It exits normally rather than being killed by a signal, and the message names the signal if it was. The exit status is 0. Data.tdbd no longer exists in the directory. A hang is the most likely failure, so the timeout assertion comes first and reports how many seconds were allowed. The code in the program that watches for the first painted rows and then quits still needs to be written and checked against this test.